The control tests each copy the same two pieces of boilerplate. One is a subclass that counts paints and records which thread painted. The other is a hand-written worker-thread loop that pumps messages until the worker finishes or a deadline passes, then joins it. Label, ProgressBar and ImageBox all repeat this, so any fix to the timeout or pumping has to be made three times. I want each piece written once and shared, with no change to what the tests check.

Today the Label test's ProbeLabel declares its own `paints` and `paintThread`. It overrides OnBeginPaintHook to increment the count and store GetCurrentThreadId(). CountingBar and CountingBox do the same. The worker tests each build a std::thread and set a std::atomic<bool> done at the end. The main thread then calls testing_support::PumpMessages() and Sleep(1) until done is set or GetTickCount() passes a 5000 ms deadline, and finally joins. Pumping on the test thread is required, because the setters marshal their work to the window's thread. Without the pump the worker would block.

I'll put the counting into a templated mixin, PaintCounting<T>, so ProbeLabel can derive from it and still add its PaintHook and OnCreateHook overrides. ImageBox needs nothing extra, so a plain alias is enough there. A template fits better than a common base class, because each control already has its own base and the hook signature is shared. The run-and-pump loop becomes RunOnWorker taking a callable, and it has to keep the same deadline, pump and join behaviour. One thing to keep: the worker writes `text` and `answer`, and the main thread reads them only after the join, so the join still has to come before any read. Afterwards the <atomic> and <thread> includes are no longer used in these files and can go. The assertions stay the same: the returned value, the exact paint count (2 for Label, 1 otherwise), and paintThread equal to the test thread's id.